The parameter dialogs are still named with short, cryptic abbreviations such as TAzDlg, TSPktDlg, TMbDlg and TPSioDlg, in headers like az_dlg.h and spkt_dlg.h. Anyone who reads or maintains the code has to already know what each abbreviation means. The tests also reach straight into the dialogs' public member widgets. We want each dialog to have a descriptive, namespaced name that says what it configures, such as display or switching points. The round-trip wiring test should keep proving that every dialog reads back the values it was given, under the new names.

Right now this wiring test includes eleven abbreviated dialog headers, from az_dlg.h to spkt_dlg.h. It calls RoundTrips with each legacy class: TAzDlg, TSPktDlg, TMbDlg, TPtDlg, TSioDlg, TRtcDlg, TDaDlg, TSoDlg, TGwDlg, TPSioDlg and TPLptDlg. Each call passes the matching value struct from the qvt namespace, for example DisplayValues for TAzDlg and SioValues for TSioDlg. The struct is fed into the dialog and must come back out unchanged. The test itself is sound. The only problem is that the names mean nothing to anyone who doesn't already know them.

The rename touches the whole dialogs module. Each class moves into qvt::dialogs and gets a descriptive name, and its header gets a matching file name. The mapping is display (DisplayDialog), switching points (SwitchingPointsDialog), measuring range (MeasuringRangeDialog), Pt100 sensor (Pt100Dialog), device serial port (DeviceSerialPortDialog), real-time clock (RealTimeClockDialog), expansion card (ExpansionCardDialog), special functions (SpecialFunctionsDialog), device family (DeviceFamilyDialog), PC serial port (PcSerialPortDialog) and programming port (ProgrammingPortDialog). The function choice dialog, which other tests use, becomes function_choice_dialog.h. The DialogSet members follow the same pattern, for example deviceFamilyDialog and pcSerialPortDialog in place of GwDlg and PSioDlg.

I could add aliases that keep the old names alive. I won't, because then there would be two names for every dialog and the cryptic ones would linger. A clean rename across every call site is clearer. The value structs (DisplayValues, RangeValues and the rest) describe the data, not the class, so they keep their names. That keeps this test a pure type substitution. The dialogs' own behaviour is also meant to stay the same; the other tests only switch to the new names and reach widgets by object name instead.

The other tests used to read members directly, like gw->GwRButton1, d.BdRBtn[0] and AzDlg->Button1Click(). In the new shape they look up widgets through a Control helper in support/controls.h, using object names such as "BdRBtn1" through "BdRBtn7" and "RTCRBtn1" through "RTCRBtn7". That means the dialogs no longer need to expose their widgets publicly. One thing to watch is that the old arrays were indexed from 0, while the object names run from 1. Baud, Weekdays and the similar helpers have to keep the same order, so the old BdRBtn[0] lines up with the new "BdRBtn1". Modes keeps its odd order (SioRBtn3, SioRBtn2, SioRBtn4) on purpose. I'll need to check that every object name the tests ask for actually exists on its widget, otherwise the lookups fail at runtime.

This file gets no new checks. Every existing RoundTrips case stays, with the same values, including the edge cases. Those are the DisplayValues with the degree sign split across string literals, the empty interval in SioValues, the empty text in MiscValues, and both boolean settings for the SwitchingPointValues pair. Longer template names push some calls past the line limit, so they need re-wrapping. Keeping the value payloads identical means the test still pins down that every dialog's read-back is the inverse of what it shows.

Beyond this file, I'll need to update the build lists of sources and headers, everything that includes the old headers, and the code that builds DialogSet. Then I'll run the whole dialog test suite to make sure nothing still refers to an old name.